Several test files carry their own copy of a loop that scans /proc/self/task to check whether a thread with a given name is still alive. The USB host tests need this check for "zi3-usb-events". Tests should share one implementation so the check stays consistent and easy to maintain.

Right now `usbEventThreadIsRunning` in the USB host tests walks `/proc/self/task`. It reads each task's `comm` with `std::ifstream` and `std::getline` and compares the result to "zi3-usb-events". The shared-session test's `readerThreadIsRunning` is the same loop with only the name changed ("Tambrook shared"). Two copies will drift, so I want one name-parameterised helper in a shared test header. Both call sites then just pass their thread name. Keeping the string as an argument, rather than one predicate per thread, lets later tests reuse the helper.

In this file `waitUntilNoUSBEventThread` keeps its deadline loop and calls the shared helper with "zi3-usb-events" directly. The local function goes away, and so do the `<filesystem>` and `<fstream>` includes, which now belong to the helper's file. The shared-session test needs the same include swap, though its own includes still need a look. Thread names are capped at 15 characters by the kernel, and both names fit. The behaviour of the existing tests should stay the same.